When more than one KOV Vision Sensor is plugged in over USB, there is no way to say which one to talk to. Opening "USB" simply takes whichever controller the listing finds, and nothing tells the user which chip was opened. Users with several controllers on one machine need to pick one by its chip's serial number, written as "USB:<serial>" in any letter case. They also need a clear error naming the serials that are actually connected when the one they asked for is absent, including when the serial belongs to some other FTDI device such as an adapter.

Today TKOVUSB::Open lists the connected FTDI devices by description only and takes the first entry whose description equals the controller's. The serial number never enters the choice, so with two controllers attached a user cannot aim at the second one. The fix is to list the devices a second time by serial number and pair the two listings by position. That yields each controller's place and its chip's serial. The name's suffix after a case-insensitive "usb:" then selects the matching place. A bare "USB" keeps taking the first controller. I keep matching on the description instead of opening directly by serial. Opening by serial would accept an adapter's serial such as FT111111 and open a device that is not a controller.

There are edge cases. The serial listing can fail, and in that case the controllers should still be found, only with empty serials. The public list of controller serials drops those empty entries. When no controller carries the requested serial, the error keeps its message "not found KOV in USB ports". Its detail should say "no KOV Vision Sensor has the serial number X (connected: …)" and list the connected controller serials separated by commas. After opening, the port's Identity should record the adapter description and the serial of the chip it chose, so that other code can say which unit it is talking to.

The test sets up a fake library holding one FT232R adapter and two controllers, KV000001 and KV000002. It checks that ControllerSerials returns only the two controller serials, in order. Across its data rows it pins down which controller gets handshaken: the first, the second by serial, the lowercase "usb:" form, an unknown serial, and the adapter's serial. For the failing rows it checks the exact error message and detail. When a controller opens, it checks that Identity.adapter and Identity.serialNumber are set.